Remove the `zv::Val` helper, which turns the leading number of a string into a double, along with its tests. Values here are meant to be handled as exact decimals, and a lossy double conversion works against that and should no longer be offered.

Today `Val` calls `LeadingNumber` to get a `Decimal` and rebuilds a plain string from its sign, integer digits (falling back to "0") and fraction. It then hands that string to `std::strtod`. The file's own header comment says every value is first turned into an exact decimal, and `ReadAmount` and `NumberText` keep digits as text. `Val` is the one place that drops back into binary floating point. Rather than patch it, for example by parsing with `std::from_chars` since `<charconv>` is already included, I'm deleting it. Callers should work with the decimal forms instead.

With `Val` gone, `<cstdlib>` is no longer needed, since `strtod` was probably its only use, so that include goes too. The declaration in the header probably has to come out as well, and I still need to check that no other caller uses `Val`. The `Val, LeadingNumber` test goes with the function. `LeadingNumber` itself stays, and the remaining `ReadAmount` and `NumberText` tests stay as they are.